The code page tests have grown verbose and uneven. Every string is spelled out as QStringLiteral(...), which makes the Japanese tables hard to scan. Several table rows repeat what neighbouring rows already prove. The helpers for finding the first unencodable character and for describing a character each have a one-off test sitting apart from the parameterized suites. I want these suites shorter and written in one consistent literal style. I want fewer overlapping cases, and the helper checks run for every mapping and every refused character, so the suites stay easy to read and extend.

Today the mapping table pairs each case name with its Shift-JIS bytes and a QStringLiteral for the expected text. EncodesToTheBytes checks that encoding succeeds and gives exactly those bytes. The unencodable table feeds IsRefusedWithoutBytes. That test checks the error position and code point and that no bytes come out. It also asserts that firstUnencodable finds the same character. Two separate TEST cases cover the rest. One checks that a single mixed string has no unencodable character. The other checks that describeCharacter output contains "U+1F600", "U+00E9" and the é itself. The sibling suites for the text file reader, the record lines and the category lists use the same QStringLiteral spelling throughout.

The trouble is mostly readability and redundancy. QStringLiteral around every kana string makes rows wide and hard to compare with their bytes. I'll switch to the u"..."_s form everywhere. For that, Qt::StringLiterals has to be in scope in each test file. I still need to look at where that using-declaration should live, either in a shared test header or at the top of each file. The duplicate-code test and the join separator in EncodingNeverChangesTheTextOnReading get the same treatment. Reformatting that long EXPECT_TRUE message is incidental.

On trimming, I keep one row per distinct hazard. Those hazards are the wave dash, the calorie sign, the circled digit and the full-width minus among the code-page differences. I also keep half-width kana, the kana range ends, backslash trail bytes and a realistic label line. ParallelTo, FullWidthNotSign and IdeographicSpace go, as do the plain DishName row and CrLfKept. The round-trip and never-changes tests already sweep every two-byte code and character, so a few hand-picked rows add little. In the bad-byte table ByteA0 and ByteFF go, and the remaining rows still cover an unassigned row, 0x80, a lead byte at end of input and an out-of-range trail byte. Among the unencodable cases Hangul goes, since FirstOfSeveral still carries U+D55C behind the é. I should keep in mind that only the é's position is checked there.

Rather than keep the two stand-alone helper tests, I fold them into the parameterized suites. EncodesToTheBytes gains a check that firstUnencodable returns nothing for each mapping's text. That is stronger than one hand-built string, because it covers every row, including half-width kana and the calorie sign. IsRefusedWithoutBytes instead checks that describeCharacter names the code point. It builds the label with arg(uint, 4, 16, '0') and upper-cases it, which gives "U+00E9" for the é and "U+1F600" for the emoji, the same forms the old test expected. One honest trade-off is that the old test also required the character itself in the description, and the folded check does not. The other is that the non-empty result of firstUnencodable on refused text is no longer asserted in this suite. Encode's own error is still checked for position and character.

The other suites get the same two treatments, a literal-style conversion and pruning of overlapping rows. In the line-splitting table I drop SingleLineWithoutEnd, EmptyLineInside and BlanksKept. I keep CrLf, lone LF, mixed ends, a last line without an end, empty input, bare line ends and a lone CR staying inside a line. The include order there also gets tidied. The record and category fixtures only change spelling, so their behaviour should be identical.

The tests should still pin down the exact bytes for each mapping, and the position and line reported for each bad byte. For each refused character they pin the position, the code point, the empty output and a description naming its U+ code. They also pin that encodable mapping text reports no unencodable character.